When the memory tracker refuses to adopt an external block, because the pointer is null or the tracking table is full, the current-allocation count still goes up as if the block were held. Reports then show a leak that does not exist. A refused adoption should still count as an attempt but leave the current count unchanged, just as a failed allocation does.

Today `COsMemImpl::OsMemAddExternal` asks `Manage(..., OS_MEMTRACKER_ADD)` for an item. If that returns null, it logs a warning and returns `OS_STS_FAILURE`. By then the tracker has probably already bumped both the allocation counter and `pod.m_lCurrentCount`, and nothing brings the current count back down. Every refused adoption therefore leaves one phantom block in CC. I could move the bookkeeping so that nothing is counted until `Manage` succeeds. But AC is meant to record attempts, and the failed-allocation path keeps counting the attempt while giving CC back. So I keep that behaviour and decrement `pod.m_lCurrentCount` only in the failure branch, with a comment saying why. I still need to confirm where the increment happens, so the decrement pairs with it exactly once.

The tests should pin both refusal cases. With a null pointer, `m_lCurrent` must equal its value before the call. I should check whether null reaches `Manage` or is rejected earlier, but either way CC must not move. With a full table, the refusal must leave no item for the buffer, raise `m_lAlloc` by one, and leave `m_lCurrent` unchanged, with messages naming each counter expectation.